Movie playback allocates a brand-new full-size RGBA buffer for every decoded picture, and every picture that arrives too late and is dropped simply frees its buffer. At target resolution this is a large allocation per frame, repeated for the whole movie, and the dropped ones are pure waste. The memory of pictures that are never shown should be handed back to the decoding side, so the next picture can be converted into it instead of into fresh memory. Pictures that are shown belong to the player and must not be reclaimed. The test for late-picture dropping should confirm this.

Today each decoder (MPEG, WMV and MP4) fills a TimedPicture's rgba vector from nothing. The MPEG path builds a temporary w*h*4 vector and then scales into out.picture.rgba when its size differs from the target, or moves it there otherwise. The WMV converter calls out.assign with the target size. ChannelPlayback takes pictures off the PictureChannel, paces them against the clock and throws away the late ones, so their vectors die with them. To reuse memory I plan a shared pool. The playback side gives dropped buffers to it, and the decode thread takes from it before converting. Because each converter sizes the vector it writes into, a taken buffer only needs enough capacity to be useful. An empty buffer from an empty pool still works and just costs an allocation as before.

The pool is a shared object handed to both the decoder and ChannelPlayback, not something the playback owns alone, because the decoder runs on its own thread and must be able to outlive or race the playback. Shown pictures are given to the player, so only drops return. I'll add the pool as a trailing ChannelPlayback argument, defaulting to none, so tests and callers without a pool keep working. That means ChannelPlayback must treat a null pool as "just drop it". Each opener (MPEG, WMV, MP4) has to create the pool and pass it to both sides. For MP4 the decoder receives it through its output settings.

In the test, playback_of gets an optional pool parameter that it forwards to ChannelPlayback. PacesByTheClockAndDropsLatePictures then passes a pool and, after stop, drains it with take until it hands back an empty buffer. It reads each buffer's first byte, which picture_at probably sets from the time. The multiset must be exactly {40, 120}, one of the two 120 pictures and the 40 one. That pins down that only the dropped pictures come back, each once. Shown pictures and whatever stop does with leftovers must not add to the pool.